When the multi-station line test finds a board row without a serial number, the failure reports only the port. That gives no hint why the station never got a number. The failure should also show what the stations printed, so an occasional failure, such as a store refusing to open under concurrent start, can be diagnosed.

In RunLine each station thread runs its sims. It adds run.out and run.err to failures only when the line count is off or the status is outside 0..1. A station can exit normally yet print a row with no serial, and then ASSERT_TRUE(b.serial) fails showing just b.port. The likely cause is SQLite refusing a connection when several stations switch a fresh file to WAL at once. The store-opening code is getting a retry for that. Still, the line test should carry its own evidence next time something similar happens.

I'll keep a second string, outputs, next to failures and append every station run's output to it, probably under the same lock that guards failures and all. I'll add it to the serial assertion message. Widening the failures condition would instead mix successful runs into that meaning. The output may be long, but it is only printed on failure. No other assertions need it for now.